The data server serves client blocks through a shared-memory mapping. If a client shrinks its block while a request is being served, the server faults and goes down with it. A misbehaving client should only get its own request refused. The server has to keep running, and a well-formed list still gets its answers back.

Today ServeRecords works in place on the client's mapped block. handle maps it once with Map and passes View() with RequestQueue::kBlockBytes. A client that truncates its shared object leaves that mapping pointing past the end of the file, and the next touch faults. So I'm moving the server to a private copy, filled with pread and written back with pwrite. Those calls report a short block instead of faulting. The copy also means the client can no longer change fields under us mid-walk. To avoid reading a whole block for every short list, I read a first chunk, and only when no properly terminated list fits in it do I read the rest.

That split needs two things from the header. One is a way to measure a list without serving it, which becomes ListBytes. The other is a way to learn how far ServeRecords walked, so I write back only the served records plus the terminator when it was reached. Both share one internal walk, which changes nothing when it has no space. Tests should check that a truncated block yields 0 and the server survives. They should also check that walkedBytes counts the 4-byte terminator only on result 1, and that ListBytes returns 0 for an unterminated list.